The Qt services tests build their own offscreen QApplication, which won't work once other test files in the same binary need one too. The test that routes the ports through Qt also leaves a repeating timer running after it finishes. That timer can fire into the event loops of later tests and make them flaky, and it needs to be stopped.

Today this test file defines a local ensureApp() in its anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when unset and creates a never-destroyed QApplication. If other test files in the same binary need an application object (probably the new input-box tests, and possibly more), each one would carry its own copy, and they could disagree. I am moving that setup into a shared TestApp.h that this file includes, so there is one application for the whole test binary. Callers of ensureApp() here probably keep the same name through the header, which I still need to confirm.

In InstallQtPorts.RoutesThePortsThroughQt, the test schedules timers().setTimer(milliseconds(0), ...), pumps once with processEvents, and checks that fired is 1. The timer repeats, though, and nothing kills it. It keeps firing into any later test that spins the event loop, where it increments a counter that is already dead. I will keep the id that setTimer returns and call killTimer(id) right after the assertion, rather than reset the timer service as a whole, so the test only cleans up its own timer. The check stays fired == 1 after exactly one pump.